Today the multicast transport is tied to a single record type chosen at compile time through a macro. A program cannot use both VehicleRecord and the network tools' VehicleRecordD. Each record's transport should be its own type, so one program can link both.

Right now CMulticastTransport is a single class whose record type comes from KYTE_MULTICAST_RECORD and KYTE_MULTICAST_RECORD_HEADER. The transport is compiled once per record, and each record's sources define the same non-template InitRecord, SendRecord and Decode. Linking the VehicleRecord and VehicleRecordD builds together would therefore clash. The CMake function kyte_add_multicast_library is the only link between a record and its transport. I'm making the record a template parameter. The record-neutral socket code moves into CMulticastSockets and is compiled once. Each record's module then provides explicit specializations of InitRecord, SendRecord and Decode.

In VehicleRecordD.h, these specializations have to be declared next to the record. Otherwise a user could instantiate the primary template and get something else. So this header now includes MulticastTransport.h itself, and the .cpp no longer needs to include it. Callback replaces MulticastCallback. Each record gets its own process-wide transport with its own sockets. A test should link both records into one program and check that each record's packets encode and decode the same way as before.